Labels are created at a fixed width from the layout. When the intended font (Verdana, Tahoma) is missing and another font stands in, or the text is bold, the text can be wider than that width and gets clipped. Each label should always show its full text on one line and grow wider when it needs to, never narrower.

Today TLabel::Create makes a STATIC with SS_LEFTNOWORDWRAP at exactly the width it is given, so any text wider than that is cut off. That happens when a substitute font is wider than the one the layout was designed for, in both the main window and the about box. I want to measure the text with the same font the control uses and widen only when it does not fit. I use the passed hFont, or DEFAULT_GUI_FONT when none is given, and measure with DrawTextW using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, matching SS_NOPREFIX. Then I add a few pixels of slack for the overhang of glyphs that the font engine makes bold. SetWindowPos with SWP_NOMOVE keeps the position and height, and I never shrink a label.

The header comment for TLabel should state the new promise. The layout tests compare exact places, so for labels they need to accept a larger width and nothing else. The font test should now cover the about box labels too, which means sharing the AboutBox helper across the tests.